When the consumer of the grid run spends a few milliseconds in the event pump, for example on a repaint, the worker threads stall: they may only get a short way ahead of the node being written. We want the workers to be allowed to run much further ahead, about 65 536 nodes, without the memory growing in step, since every kept node result is large. The file, the summary and the last local estimate handed to the geodesy layer must stay exactly the same on one thread and on many, also for grids far larger than that lead and when a run is cancelled.

Today every chunk in the ring owns a full array of NodeResult. The constructor reserves ring_ results in resultMemory_ and gives each chunk its slice, with kRingChunks at 64 and kChunkNodes at 256. The workers therefore stop once they are that many nodes past released_, and the ring cannot simply be made bigger, because it is the full results that make it costly. The text of a record is only 42 bytes per node, but a NodeResult also carries the record, the seven parameters and the status fields.

Looking at what the consumer reads from a chunk, most of the full results are never needed. A clean chunk is written from its text. applySummary needs the per-node local flag to count withoutLocal, plus at most three nodes: the last, the one before it and the first of the last row. lastParameters needs the parametersSet flag and the parameters of one node. Only chunks that are not clean need every result. So I plan to keep the text for the whole ring, now 256 chunks. Beside it I keep one byte of flags per node, local and parametersSet. For a clean chunk I keep a copy of those few summary nodes and of its last parameters, and I serve them through a summaryNode accessor. The full results go into a much smaller second ring of kResultChunks, and each thread computes into its own scratch array the size of one chunk. Shrinking NodeResult or compressing it would touch the computer itself, and it would still cost far more per node than a flag byte.

The second ring brings waiting with it. A worker that finishes a chunk that is not clean must copy it to its slot, and that slot is free only once the consumer has released the chunk that used it before. So it waits on a condition variable, counted in roomWaiters_, and it also wakes on stop_ and then reports the chunk as incomplete. The code that releases chunks has to notify room_ when waiters are counted, and I need to check that. The consumer must never wait for itself. claim() therefore bounds itself by resultRing_ rather than ring_, so any chunk the consumer computes in a worker's place already has its slot. resultChunks_ is at least the thread count, capped at chunkCount_, so every thread can place one chunk that is not clean. With one thread nothing is copied: results_ points at the consumer's scratch, which is read at once.

One case needs a different answer. lastParameters for a clean chunk at a position before its end may need a node whose result is gone. A node's result depends on nothing but the node, so I compute it again with own_. Because of that, lastParameters moves onto the pipeline, and runNodes has to call pipeline.lastParameters(chunk, k, lastParameters). For a partial range of a clean chunk with no kept results, applySummary applies only the count and then returns. I still need to look at whether that path arises anywhere the memory's contents matter afterwards.

NodeResult has to be trivially copyable for the memcpy and for the member copies, and the static_assert should say so. computeChunk takes the scratch pointer, writes the flags and passes the result to putRecord, and it calls keepResults before publishing ready_.

Tests should pin down several things. A grid of 301 by 301 nodes, far larger than the lead, must produce the same file and M144 summary on 1, 8 and 3 threads. That should hold for the grid-wide model and for the forced-values model, with five points (no local estimate anywhere) and with 600 points where some local estimates fail the scale limit, so that clean and unclean chunks mix. The cancel test should also compare a point transformed after the cancel, because that shows the last local estimate reached the geodesy layer unchanged, including when it was recomputed.